Several test files repeat the same low-level steps. Each one creates a named pipe and later lets a reader stuck on it go. Each one builds the audio engine from the sound module path. Each one sets the two player names and then waits for the main window's first deal to settle. The sound server test carries its own POSIX includes and copies of this code, which makes the copies easy to let drift apart. The sound server test should rely on the shared test support for these steps, so every test behaves the same way and fixes happen in one place.

The sound server test does these steps by hand today. In badCueFilesStaySilent it calls ::mkfifo on the bad cue path. Its scope guard then opens that path with O_WRONLY | O_NONBLOCK and closes it at once, so a cue thread blocked on the pipe is released. That is why the file includes fcntl.h and sys/stat.h. Three places build an engine with SoundCues::moduleEngine(DOVREL_SOUND_MODULE_PATH). In everyDingOfATakeIsHeard the test writes PlayerName[1] and [2] into Module1, calls forms::main(), and polls with QTRY_VERIFY until tokenKind(73) is Negative and the window is not busy. The sound tests and the help and take-window tests carry near-identical copies of the same code.

I want these steps in the shared sound support. makePipe will wrap mkfifo and return whether it succeeded, so the caller can still QVERIFY it. releasePipe will do the non-blocking open-then-close. audioModule will return the engine maker for the module path. Once those exist, the two POSIX includes can leave this file, because nothing here calls open, close or mkfifo directly anymore. unistd.h and sys/prctl.h stay, since other code in the file probably still uses them.

For the window, I'll call openMainWindow with "Ann" and "Bob". That helper should set the names and wait for the first deal to settle. I still need to check where it is defined and that it is reachable from this test class. freshProgram(), SoundDir and the engine setup stay before the call, so the window comes up with the audio module already installed. The loop that makes tokens 0 through 72 neutral stays in the test. It is not the same as openNeutralGame, which neutralises up to 73, so I shouldn't swap that in without thinking about it.

The scope guard in badCueFilesStaySilent must still release the pipe only when this case made one. So it keeps the `if (pipe)` check around releasePipe rather than releasing unconditionally. Behaviour should not change, and the existing checks are the proof. Cue threads must not hang on the pipe. No warnings and no stderr output may appear. The started list must still record every ding of a take.